Downloading a file to the target is slower than it needs to be and wears the EEPROM. Each S-record goes out as its own frame, even when records simply follow each other. Every reflash programs every EEPROM byte, even the bytes the chip already holds. When many bytes fail to verify, stderr fills with one line per byte. Bytes read back over a noisy line are trusted as they arrive.

The download should send neighbouring data together and, unless the chip was erased (-B), program only the EEPROM bytes that differ. It should cap the list of mismatches, and reads from the target should detect and recover from corrupted bytes.

Today the download test builds an SRecordFile with ReadText and hands it to DownloadFile. That sends the records one by one, so the unit of transfer is the record rather than the memory it covers. Nothing looks at what the target holds before programming, so a reflash rewrites every byte of EEPROM the file touches. Mismatches after the whole-file check are printed one line each, however many there are. The fix I want works from memory rather than records. I load the file once into a program image, then plan the download from that image.

I am loading the file into the program image with rules, not merging adjacent records inside the record-based download. The image is a flat map of what the file puts where, so finding contiguous runs is direct. The same image also tells me which EEPROM range to read before a reflash. The rules refuse the RAM the talker runs in ($0000–$00FF), so a file that would overwrite the talker is caught at load time, before anything goes out. The image is large, so the test keeps one static instance.

Blocks are built from the image but still split where EEPROM starts. RAM takes 'W' frames and EEPROM takes 'P' frames. A run from $F7FE to $F801 must therefore become a 'W' of two bytes and a 'P' of {6, 7}, while $2000–$2002 goes as a single 'W' of three bytes. When the chip was not just erased, I first read the EEPROM span the file touches with one 'R', compare it with the image, and send 'P' frames only for the runs that differ. Runs split at unchanged bytes: bytes 5 and 6 go together, and byte 40 goes on its own. A chip that already holds the file gets the read and nothing else. With -B the chip is known blank, so the read is skipped. The download entry point therefore takes an erased flag, and the test helper defaults it to 1.

Reading the chip now matters, because a corrupted read could make me skip a byte that actually differs. So the target read splits into pieces, each checked against a check word. I infer 2 KB pieces from the ranges the messages name, $F000–$F7FF and $F800–$FFFF. A piece that fails is reported on stderr and read again. After 3 failed reads the read gives up with a message pointing at the cable or a lower -b, and does not return the bad bytes. The scripted talker needs a way to corrupt every Nth byte it sends, and it needs setMemory, memoryAt, stuck addresses, and frame data so the tests can see what happened. Those additions still need doing on the talker side.

For the verify report I keep the existing line format, with the address, the byte index within the record, and the wrote and read-back values. I list at most 20 of these lines, then print "... and N more", then the existing summary line. The summary still counts every mismatched byte.

The tests should pin down several things. Contiguous records must go as one frame, and a block must split at the EEPROM start, giving exact frame counts, letters, addresses and data. A reflash must send one 'R' and then 'P' frames for only the changed bytes, and must leave the chip equal to the file. A chip that already matches must get a single 'R'. With 25 stuck bytes there must be exactly 22 stderr lines, ending with byte 19, "... and 5 more", and the 25-byte summary. Over the read path, the tests should cover a clean read, a single retry of each half, and failure after three reads. Every successful case must return exactly the chip's contents.